The document-save tests fail to build on Windows. They include a POSIX-only header and call `geteuid` to decide whether to skip the permissions-based save test. The suite should compile and run on Windows too, skipping that test wherever folder permissions cannot force a save to fail.

Today the test file includes unistd.h unconditionally. The test that checks a failed save over an existing file leaves it unchanged skips itself when `::geteuid() == 0`, because a root user ignores the read-only permissions the test relies on. On Windows there is no unistd.h and no geteuid, so the file does not compile. Even with a stub, Windows folder permissions probably would not make the save fail the way the test expects.

I'll guard the include with `#ifndef _WIN32`. The skip condition moves into a shared helper, `test::PermissionsBind()`, which is false under root and false on Windows. A helper beats an inline `#ifdef` because other permission-dependent tests probably need the same check. The helper's declaration and definition still need writing, likely in a test utilities header. The skip message now names both cases. On POSIX as non-root the test must still run and verify the existing file is left byte for byte.